The main window's Server Manager command does nothing today. It opens no frame and reports that nothing was applied, so administrators have no way to change settings, interfaces, TLS or remote access from the GUI. The command should open the real Server Manager. Its OK should apply the edits to the running server and store them, and Cancel or Escape should store nothing.

The frame entry header declares RunServerManagerStub, which shows nothing and returns false. FrameEntries::serverManager defaults to it, so the main window's Server Manager command is a dead end. The Server Manager frame now exists under gui/servermanager. The main window reaches every frame through FrameEntries, and tests swap in their own frames there. So the fix is to point the serverManager default at the real RunServerManager, include its header, and drop the stub declaration. I don't wire the frame into the main window directly because that would bypass this seam. The signature stays (parent, server, ui, settings, interfaces), so callers and test doubles keep working. Only the getting-started wizard is still a stub, and the header comment should say so.

Other pieces have to line up with this. The stub's definition has to go. CMainWindow::CheckSettings now takes the original and the edited copies, and the server applies only what differs: TLS, remote access, and the interface fields the page edits. The main window's call site needs a look so it passes both copies. A test should drive the real frame through the main window's command. It should check that OK stores each page into the live settings and registry.reg, that Cancel and Escape store nothing, that interfaces move, appear and stay, that remote access answers on a new port, and that no settings lock is held while a box is open.